A tray icon that wraps a preferred tray and a fallback tray never tells its own listener when a tray host appears. A window waiting for a tray therefore stays hidden when a panel starts or comes back. Either tray's new host should reach the listener of the combined icon.

EitherTrayIcon holds references to a preferred and a fallback TrayIcon. Add tries the preferred one and falls back to the other when it refuses. The base TrayIcon now lets one listener register through OnHostAppeared, and subclasses call HostAppeared when a host shows up while the icon is not in a tray. The combined icon does not yet pass that signal on, so whoever listens to the combined icon hears nothing.

In the constructor I am registering a lambda on both inner trays that calls this object's own HostAppeared. Because each tray holds a single std::function, this takes over any listener set on the inner trays. That is fine as long as the inner trays are owned only through this wrapper. The lambdas capture this, so the destructor clears both listeners to avoid a dangling call. I am also deleting copy construction and assignment, because a copy would keep lambdas bound to the original object. The test should fire a host appearance on each inner tray and expect the combined listener to run twice.